When the player repeats a file, every lap should go back to the file's loop start instead of its first frame. A file can open with an intro that must not be heard again. After the first full play-through, only the region from the loop start to the end should repeat, with no gap and no frame dropped or doubled at the seam. If no loop start is given (-1), or it lies beyond the end of the file, repeating should start from the beginning as before. A loop start on the very last frame must still work.

Today a repeat probably restarts at frame 0 whatever loop point the file carries. A looping track with an intro replays that intro on every lap, which is wrong for game or menu music. I want the loop start handed to the player along with the file, through a second argument to PlayFile. From then on, each wrap at the end of the file should land on that frame.

The code suggests two ways to do this. One is to react to end-of-file by calling the player's existing seek, the way a user seek works. That probably leaves a short hole or a repeated block at the seam, because the output buffer drains while the seek takes effect. The other is to wrap where frames are read, so that the frame after the last one is the loop start inside the same buffer fill. I prefer the second, because the result has to be exact to the sample. I also need to check the seam arithmetic for off-by-one errors, since a lap is tenthFrames minus repeatFrom frames long. A loop start on the last frame makes that lap a single frame, which exposes any mistake at once.

Validation belongs in the player. A value of -1 means no loop point. A value at or beyond the frame count must fall back to 0 and must not be used as a seek target. Callers that already use PlayFile need checking, and they should probably pass -1 or the loop point read from the file.

The test writes a float WAV in which every frame's sample is (frame+1)/8192, a value a float holds exactly. It plays the file through SDL's disk driver until the first lap, three repeat laps and 1024 frames of slack have been output. It then reads the raw output back and finds where the sound starts. Each output frame has to equal the expected file frame, and a failure message says which file frame was heard instead. The data rows cover -1, frame 1000, the last frame, and a value five frames past the end, so the fallback, the ordinary case and the one-frame lap are all pinned.